The journal window can look up past runs and save a radio copy, but it cannot produce a workshop report. Operators need a report over a chosen period and bench, saved as an HTML page, which then opens in the system's browser so they can read or print it without extra steps.

Today the journal window's button box holds only Close and the radio-copy save. I want a report button next to them. It reads the filter fields but keeps only since, until, bench and the UTC offset, because a report covers a period and a bench, and the other fields only narrow lookups. It then asks for an HTML file name and builds the page with MakeReport. Building the report can be slow on a large journal, so it runs on its own QThread, the way the lookups do. The result goes back to the window through the shared lookup state under its mutex, so a window that has closed in the meantime is not called.

The window itself should not open a browser. That would make the test launch one. So TJournal gets an openReport callback. The main program sets it to QDesktopServices::openUrl on a local-file QUrl, which needs the TJournal, QDesktopServices and QUrl includes. The test sets it to capture the path. The test should wait until the callback fires, then check that the written page counts the three runs. On failure the window shows an error and calls nothing. The button is disabled while a report is being built.